When the page history cannot be saved or deleted, the reader gets a terse message such as "Could not save the page history:" followed by a path and an error. It does not say what this means for the next start. The history file's name is also built by hand in several places, so the code that reads it and the code that writes it could drift apart. Separately, reading a whole data file cannot tell a missing file from one that exists but cannot be read. The reader should learn where and why a failure happened, and a file of the wrong kind should not hang the program.

Today `DataFolder::readLines` returns nothing when the file is missing and gives no reason. That is the only whole-file read, so a folder or an unreadable file standing under a data name looks the same as no file at all. `writeAtomic` puts "path: reason" into `why`, and the history code builds `p.s.DataPath + kHistoryFile` again at every call. I want one reason-only `why` (e.g. "Permission denied") and a single place that names the file and reports its path.

I'll add a small `FolderFile` that holds a pointer to the folder and the name once, and forwards reads, writes and `removeStaleTemps`. Its `path()` uses `pathForWriting`, falling back to the bare name. It holds a pointer, so the folder has to outlive it; it is cheap enough to build at each use. For reading I'll return a `FileContent` with Missing, Failed or Read rather than an optional, because callers need the reason.

The read is capped at a limit and grows its buffer up to that limit. It opens the file with O_NONBLOCK so a pipe in its place does not block, and it uses fstat to reject anything that is not a regular file. If a name does not resolve but something exists there, the result is Failed: a directory reports the EISDIR text and anything else reports "Not a regular file". An unsafe name stays Missing. A read error closes the descriptor and keeps errno.

The history messages then have to add the path and say that the next start shows the last saved history. Any other caller that printed `why` probably needs a look too, since the path is no longer in it.

Tests should pin down:
- missing versus directory versus no-permission versus a readable file
- a long file cut to exactly the limit
- a fifo that returns without hanging
- `why` text with no path in it